A picture load that is moved off the window thread can't be stopped once a plug-in starts decoding. GetPicture gets a progress callback and user value from the host, but the plug-ins ignore them, and the host passes null anyway. A large or progressive JPEG, PNG or GIF therefore runs to the end even after the user has moved on. Decoding should stop soon after the host raises its stop flag. The load should report that it was aborted and should not be retried with the other plug-ins or fallbacks. Without this, abandoned loads waste time and memory.

At present the JPEG decoder drives libjpeg through a ScanBudget progress monitor. LimitScans counts block visits per scan and errors out when the budget set in Decode is exceeded. The scanline loop then reads row by row into the DibOutput. Nothing in this path looks at the host's callback, because the exported GetPicture drops its last two arguments and never passes them to RunGetPicture. The shared DibOutput is getting a Stopped(rows) query that calls the host's callback with rows done and Height(). The decoder only has to ask it. In the scanline loop I ask before each jpeg_read_scanlines and return kSpiAborted, so a baseline picture stops between rows.

Progressive pictures are the harder case. jpeg_start_decompress absorbs every scan before the first row comes out, so a check only in the row loop would arrive too late. libjpeg already calls our progress monitor at every row of blocks it takes in. I give ScanBudget a pointer to the DibOutput and ask Stopped in LimitScans on every call, not only when the scan number changes. If the host says stop, LimitScans sets a stopped flag and calls ErrorExit, which longjmps back into Decode. ErrorResult must check that flag first and return kSpiAborted. Otherwise the abort would be misread as a budget overrun, as out of memory, or as broken data. I report output_scanline as the row count, which is probably 0 during input absorption. That is fine, since the host's callback ignores the numbers. The pointer must be set before progress is installed and before jpeg_start_decompress.

The GIF and PNG loops need the same per-row check. The host must pass a real callback tied to its stop flag, and it must treat kSpiAborted like kSpiNoMemory: no further attempts and no bitmap-file fallback. A test should load a slow picture, raise the stop flag, and confirm the decode was stopped and not retried. It should also confirm that a following fast load still succeeds.